In the browse model, `rowOf` and `valuesOf` catch `xbase::Error` and quietly return -1 or nullptr. Nothing says why, so the swallowed error looks like a bug. The reason these failures are deliberately silent should be recorded where they happen, matching `recordAt`.

`BrowseModel::rowOf` asks `rows->rowOf(recno)` and turns any `xbase::Error` into -1. `valuesOf` moves the table to `recno` and reads its values, returning nullptr on error. On that path it returns before the value is stored in `values_`, so a failed read is never cached. Behaviour is fine, but a bare catch reads like lost errors. `recordAt` probably already explains the same choice, and I want these two to point back to it rather than repeat the whole argument.

I am not making the model raise or report the error. Views call these methods while laying out and painting, so a message box there would fire again and again. The intent is that the main window's own record moves surface the cause, though I should check that those moves really do. Only comments change here, so no test changes. Separately, I am moving the duplicated `fixedItem` helper from the two match dialogs into the record-grid helpers.